The run's human-facing text is hard-wired English: the summary line, the PDF summary, per-pair outcomes, change lines, prompts and progress. Translators cannot reach any of it, and plurals are made by gluing "document"/"documents" onto an English-formatted number. We want all of it translatable, with proper plural forms. The CSV and JSON reports are read by scripts and spreadsheets, though. Their wording must not shift with the user's language. So pair and PDF outcome text has to be available both in the user's language and in fixed English, depending on where it is going.

Today `pdfOutcomeText` builds its word from `pdfStateText(pdf.state)` and appends ": " plus the message when the state is Failed and a message exists. `pairText` assembles a quoted find/replacement pair followed by literal English. That English is "not applied", "found, counts not known" or "not found", then either "would replace %1, %2 would be left" or "%1 replaced, %2 left". After that come optional "in link addresses" and "in document properties" counts. `formatChange` hard-codes "story %1, position %2: " and " left unchanged: ". None of this passes through Qt's translation machinery. Elsewhere in the run code the summary and PDF summary are being moved to `RunText::tr` with `%Ln` plurals, and the old `plural` helper is going. This file has to follow suit.

The difficulty is that the same two functions feed two audiences. `pdfOutcomeText` is called from `ReportWriter::add` for the CSV "PDF outcome" column, and `pairsText` probably goes through `pairText` for the "Pairs" column. A report written on a German machine should still say "written" and "not found", or every consumer has to cope with every locale. So I give both functions a `Words` argument and route each literal through `wordsFor(words, …)`. That helper probably either translates in the `vantrelle::RunText` context or returns the source text unchanged. The literals are wrapped in `QT_TRANSLATE_NOOP` so lupdate still collects them even though the call is indirect. I would rather not keep `pdfStateText` plus a separate translated copy. A switch over `PdfState` keeps the English and translatable forms in one place and returns empty for None, so a caller can skip the column. The switch has no default, so a new state gets a compiler warning rather than a silent blank. The CSV call stays `pdfOutcomeText(d.pdf)`, so the default for `Words` has to be the fixed-English choice. That default needs checking in the header.

`formatChange` is only ever for people reading a terminal, so it uses `RunText::tr` directly. I turn " left unchanged: " into a template with `%1` for the reason. That gives translators the whole phrase instead of a fragment glued onto something they cannot see. The story/position fallback becomes one translatable template too.

There is one edge case that the existing comment already guards: a find text may contain "%1" itself. The counts are still filled into the counts template on its own, before it is appended to the quoted pair, so user text is never the template that `arg` scans. I keep it that way for the translated templates. Translations must keep both `%1` and `%2`, or `arg` will misplace numbers. The link and property counts likewise get `arg` on their own template. The quoted pair and the `leftReason` suffix stay untranslated because they are user data.

The rest is tidying in the same file. The includes get sorted so QIODevice precedes QJsonArray. The CSV BOM literal is split from the header text. The CSV field list and the sourceStamp JSON object are re-wrapped. None of this changes output. I also need a look at every other caller of `pairText` and `pdfOutcomeText`. The GUI and console callers should probably ask for translated words, and the report path should not.

Tests should pin the report wording. With a non-English translator installed, CSV rows must still read "written", "failed: <message>", "not found", "%1 replaced, %2 left" with real numbers, and so on. The translated path should actually return the translator's text. A pair whose find text contains "%1" must print literally, with the counts landing after the colon. A Failed PDF with an empty message should give just the state word. PdfState::None should give an empty string and an empty PDF column. Preview and non-preview wording should each be checked once.